Several input behaviours in the forms layer do not match the toolkit the game was written for. A quick second click on a dialogue reply line answers twice, because the release after the double click still raises Click. Forms never get a double click at all. Time, button and distance between the presses are barely checked. When the focused control is hidden, for example Save while the "Beigt spehli?..." question shows, the window's own keys act again. Clicking the background only brings the world view back in front the first time. Game flows depend on all of these.

Today `routeMouse` treats a press as a double click when it comes within a fixed 500 ms (inclusive) of the last one on the same form and control. It only acts on that when the control has a `DblClick` handler; otherwise the press falls through to `MouseDown`. The release that follows is handled like any other, so `Click` fires again. That is why a reply line advances two dialogue nodes. A press on the bare form can never produce `Form_DblClick`. The button, the distance between presses and the kind of target are ignored. Command buttons take part too, even though a button should count every press.

I want the toolkit's rule instead. A second press of the same button, sooner than the backend's double-click time (strictly less than), on the same form and control, within a small slop of the first point, is a double click. I'll set the slop to two pixels in twips. That press fires `DblClick` on the control, or `Form_DblClick` on the form, and never `MouseDown`, even when the control has no handler. Its release still sends `MouseUp` but no `Click`. I'll keep a `captureDouble_` flag from press to release and clear it in `reset`. A command button is exempt. After a double click `lastClickAt_` is pushed far back, so a third press starts a new click. I'm also recording the button and coordinates. The text box scroll bar check moves ahead of all this, because the bar should page on every press however quick. That press also resets `lastClickAt_` so it never pairs with the next one.

For focus, `routeKey` currently ignores a focused control that is not shown or is disabled. It then lets the form's key preview and key handlers run as if nothing had the keyboard, so F1, letters and Escape act behind the end question. A lookup at key time is not enough. The toolkit moves focus on, in tab order, to the next shown, enabled text box or command button. I'll keep a `tabOrder_` per form, filled in the `Control` constructor in creation order and pruned in the destructor. `settleFocus` walks it from the focused control, wrapping around. "Shown" checks the control and its containers, not the form, so a hidden form keeps its focus for when it shows again. If nothing qualifies, focus becomes null. I'll run it for every form when the outermost dispatch ends, after `freeUnloaded`, and again on the front form before keys route. That way `focused()` is already correct when tests or the game read it. The leftover `shownOnScreen` check in `routeKey` can stay as a guard.

For the background, a press on the form calls `activate`, which probably does nothing when that form is already `active_`. The background that re-fronts the world view in its `Form_Activate` therefore works only once. If the pressed form is active but is not the front-most visible form, I'll clear `active_` first so the activation runs again. `Show` alone stays no activation. The loop that finds the front-most visible form moves into a `frontShown` helper, shared with `routeKey`.

In the header, `tabOrder_`, `settleFocus`, `frontShown` and the new capture fields need declaring. The comment on `focused()` should describe the new rule. A non-creating `loaded<F>()` read is also useful for tests.

Tests should pin down:
- repeated presses on an active back form fire `Form_Activate` each time and leave the front form last in z-order, while a plain `Show` does not;
- the exact event sequences for a label with and without `DblClick`, for the form with the right button and a small offset, for three quick presses, and for a button;
- a double click on a reply line answers one node;
- at the end question focus lands on Yes and the window's keys do nothing until No is clicked.